The hostile-config benchmark covers tiny elements, a cut file, deep nesting and damaged declarations. It has no case for a tag that holds a huge number of attributes. The loader now treats a tag with too many attributes as damage and reads such a file through recovery. That new path needs a timing check at 1 and 64 MiB, like the other hostile shapes, so a slow or quadratic scan of long tags would show up.

HostileText builds each shape by repeating a short piece. The piece is "<a>", "<!a>" or "<a/>", and it is appended after the XML declaration and "<connections>" until the text reaches size. Only TinyElements gets the closing tail. A shape of many attributes does not fit this pattern. It is one element, "<a", followed by " a0=\"\" a1=\"\" ...", and then "/></connections>\n". I give it its own branch that returns early. It keeps appending attributes while text.size() + 32 < size, so the result lands a little under the requested size. I move the shared head into text and do the reserve before the branch, using size + 32 so the closing bytes fit. The old code reserved size + pieceSize. The existing shapes' loop and output stay the same. The attribute names are numbered so they stay distinct. Repeated names would make tinyxml2 fail on the duplicate attribute, and that would test a different refusal.

I add ManyAttributes at the end of the enum so the numbers of the existing shapes, which go into the benchmark args, do not change. I also add it to the list in HostileShapes at 1 and 64 MiB. The document has one huge tag. The loader's whole-text attribute count and the per-element count are both probably linear, so the timings should grow with size and not with its square. The correctness of the message and of leaving the element out is already pinned by the unit test with 10000 attributes. This benchmark only has to keep the cost in view.